A failed Result carries only a message, so callers that need to know what kind of failure happened, such as a missing file versus an unsupported operation from an errno, cannot tell. The xattr code keeps its own status type for this. Failures should be able to carry an optional numeric code that callers can branch on. Existing failures without one should keep working unchanged.

Today failure(text) builds a Failure holding only errorString, and both Result<T> and Result<void> keep just that text. The xattr layer works around this with its own result type that pairs a Status with the errno. I want the generic Result to carry the code itself, so that code can return a failure made from qt_error_string(e) and the errno, and map that to a Status only when a caller asks for one. The code is an int that defaults to 0, given through a defaulted second parameter to failure(). Every existing call site then compiles as before and reports code 0. It also reads 0 on success, since nothing sets it there. I need to read the xattr header and its callers, because they will now compare the status of the Result rather than a returned Status.

The test should pin these cases down. A failure without a code reports errorCode() of 0. A void Result built from ENOENT returns ENOENT. A Result<int> built from EBUSY keeps EBUSY when converted. A successful parse reports 0. That needs cerrno in the test, which replaces a blank line in the includes. In the same test file I also add a space in the brace-initialised QSharedPointer to match the formatter.